When I press inside a table cell, the table opens the cell's editor and passes the press to it. If I then drag out of the table, or release the button outside it, the editor never hears those moves or that release. The selection in the cell stops following the mouse, and the editor may still think the button is down. Moves and the release of a press that started in a cell should reach that cell's editor wherever the mouse is. The document's own handling of the release should stay as it is. Also, a mouse selection in progress must not point at stale draw items after part of the document is laid out again.

Today `MouseMove` and `MouseUp` send an event only to the item under the mouse, found through `GetDrawItemAtPos`. When the table passes a press to its in-place editor, nothing keeps the following moves and the release tied to the table. Once the mouse leaves the table's draw item, the events go to some other item. The only existing tool is `SetMouseCapture`, which the table already uses for a border drag. A capture takes all events away from the document, though. For a press passed to the editor, the document should keep reporting the events as usual, and the table should hear them only in addition.

So I'll add a lighter "press holder" to the document: `HoldPress`, and `ReleasePress`, which clears the holder only if the caller is the current holder. `HandOnToPressHolder` is called from `MouseMove` and `MouseUp`. It passes the event to the holder only when the holder is still in the document (`IndexOfItem` is not negative), implements `IRPMouseItem`, and is not the item under the mouse. That last check stops the normal route and the holder route from delivering the same event twice. On a move that was passed on, `MouseMove` returns early. On a release, the normal delivery to the item under the mouse still follows. On the table side, the border drag keeps its capture. A cell press takes the holder role, and both are released through one helper on release or when the press is abandoned.

The second part: a cell edit can make the table's draw items be laid out again while the mouse is still down. The selecting record's `StartNo` and `EndNo` are draw-item indices. `ReformatDrawItems` will call `FollowDrawItemsReplaced`, which shifts indices above the range by the change in count. If either end falls inside the replaced range, it resets the selecting record. Tests should check three things: moves and the release outside the table reach the editor; nothing is delivered twice while the mouse is over the table; and the selection indices shift or reset correctly after a relayout.